Several declarations and expressions in the menu markup and wrapper-image code run past the project's line-length limit. The include blocks are also not sorted. These sources should follow the formatting rules so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The header declares WriteWrapperBackgroundImage with its parameters packed onto two long lines, and the first one runs past the column limit. The matching definition has the same problem. The button-image declaration and definition do too, and so do the AlignmentBlock comment string, the WriteWrapperBackgroundImages call and the UlCode concatenation. In some files the include order puts "base/..." headers after "engine/..." and "web/...", which breaks alphabetical grouping.

I'm treating this as a pure reformat. I rewrap parameters at the limit, split the long string literal into adjacent literals so the emitted text stays the same, and sort the includes. The declaration and the definition of each function should wrap the same way. No signatures, names or logic change. The existing markup tests, including the Python HTML-parser oracle, should pass unchanged, because the generated markup has to be identical byte for byte. A formatter check can confirm that nothing drifts back over the limit.